When one navigation moves to a new place, such as opening a different event on a different sub-page, the navigation controller emits several change signals in turn: destination, sub-item and current event. A listener can react to the first signal while the other values still hold the old place, for example the new event with the old sub-page. The page switch follows these signals, so it builds a page nobody asked for before it reaches the right one. Every signal from a single navigation should show the finished new place, so that only the wanted page gets built.

The controller keeps a destination, a sub-item and a current event, and it emits destinationChanged, subItemChanged and currentEventChanged for them. Probably it assigns each field and emits its signal at once, one after another. A handler connected to the first signal then reads a mix of new and old state. The shell's page switch listens to these signals, so for openEvent(b, "photos") coming from A's settings it can build B's settings page before it moves on to photos. The fix I want is to set the whole new place first and then emit the signals for whichever parts changed. Deferring or merging the signals into one would also work, but other code already connects to the three separate signals, so keeping them and only changing the order is the smallest change.

Every path has to follow that rule: navigateToDestination, openEvent, closeEvent, goBack and goForward. Restoring a history entry is probably where the fields are reassigned piece by piece, so it needs a look too. Parts that do not change should still emit nothing.

For the test I connect all three signals and record where(*nav) each time one fires. After each step I check that at least one signal fired and that every recorded place equals the final place. The steps cover a destination change, opening two different events on different sub-pages, back and forward, and closing, which should end at ("events", "", ""). A shell-level test elsewhere checks that opening an event's settings builds only the settings pages.